A directory listing can be cancelled today only through one stop flag. A caller that has two separate reasons to abandon a read, such as its own shutdown and a per-request cancel, cannot pass both. It has to merge them into one flag first. Reading should also stop early when a second, independent flag is set. Entries that were not reached should still be marked ECANCELED, and existing callers that pass one flag or none should keep working unchanged.

Right now `read` passes a single `stop` pointer to `readFacts`. Inside the loop, at every index where `i % 256 == 255`, it checks that pointer if it is non-null. When the flag is set, it fills `errors_` from that index to the end with ECANCELED and returns. A caller with two cancel sources would have to set up a shared flag or a watcher thread to merge them, which is clumsy and may react late. So I'll add a second optional pointer, `alsoStop`, that defaults to nullptr in the header. That way current call sites compile and behave as before.

To keep the condition easy to read, I'll add a small static helper that treats a null pointer as "not set" and otherwise does a relaxed load. The check stays on the same 256-entry cadence, and it only ORs in the second flag. Either flag can be null on its own, and both can be null. Both `read` and the private `readFacts` declaration need the new parameter, and the header comment should mention both flags. A test should check that setting only `alsoStop` cancels a listing of a few hundred entries. The entries after the check point should get ECANCELED. With both flags null or unset, every fact should be read.